When a window is closed and opened again under the same label, its new page starts at the same page number the old one began with. A command of the old page that is still under way can then reach the new page's channels, which are numbered from 1 again. Each page a window shows should be told apart from every earlier page under that label, even across a reopen.

Today each `WindowEntry` keeps its own `page` counter, starting at 0 and raised on commit and when the page process ends. That counter separates pages within one entry. But when a window is destroyed and opened again under the same label, the new entry starts again from 0 and climbs through the same numbers. The old page's answers hold the shared pointer to the old entry's counter, and probably compare a captured number somewhere that keys on the label. So a stale number can match the new page. Because channels are numbered from 1 again, a message or answer meant for the old page could land on the new one. Keying on the entry alone is not enough, since the label is what gets reused.

The fix is to draw page numbers from the shell, with a `next_page` counter on `GtkShell::Impl` that only grows. Both `on_load_changed` and `on_terminated` then assign a fresh number instead of incrementing locally. A number is never given out twice for the shell's life, whatever the label. The shared pointer stays, because answers may outlive the entry.

While in `on_terminated`, I also want the pruning loop of `page_ends` to check for an empty deque before reading `front()`. The test of page processes should gain a reopen case. It closes "console", waits until the window is gone, and opens it again. It expects no log line and checks that the old command reaches none of the new page's channels. `held` has to be cleared before each start.